Save, Save As and Load Project in the main window do nothing today, and quitting with unsaved changes closes the window even if saving fails. Users need to save a transcription project, reopen it and continue where they left off. The work should also be saved automatically, and no unsaved work should be lost on quit.

In FormMain the handlers menuSave_Click, menuSaveAs_Click and menuLoad_Click are empty. The private offerToSave in the project commands calls menuSave_Click and returns nothing. Form_Unload triggers menuSave the same way, and closeEvent always accepts. So the "save before quit?" prompt leads nowhere and the window closes whatever happens. I'll declare the project commands in this header: openProject, saveProject, saveProjectAs, autoSaveProject and offerToSaveBeforeQuit. The form handlers and the auto-save timer tick then only delegate to them.

Save and Save As return bool. That lets a cancelled or failed save stop the caller. New Project and Open Project must not replace the workspace, and quit must keep the window open. That is why closeEvent has to ignore the event and reset the play state the quit question closed. The auto-save tick retries quietly after reporting a failure once; ResetWorkspace clears that mark. Tests should check these cases: Yes on quit with a save destination closes the window, No closes without saving, and a failed save keeps the window open. A project that is opened should resume at the last section.